The duplicate-document check in journal entry posting (PNOTA_CKDOC) opens its Yes/No message box itself. Its tests therefore need a scripted-prompt harness that records the button layout and caption, and no caller can run the check without a UI behind it. The check should only decide whether to accept the document number. Whoever calls it supplies the answer to the question. With nobody to ask, a duplicate is refused. The entry dialog should behave exactly as it does now: No preselected, caption "Prima Nota", same question text.

Today PNOTA_CKDOC returns true unless the mode is 1 and ADOCNUM is not blank. Otherwise it looks for a stored entry with the same document via findSameDocument and, on a match, returns msgNoYes(duplicateDocumentQuestion(...), "Prima Nota"). Whether to ask is business logic. The dialog, with No as the default button and its caption, is presentation. Because both live in one function, the test has to install ScriptedPrompts, set sp.answer, and count "noYes" versus "yesNo" calls just to check that a duplicate is detected and which text comes back.

My fix is to have the function take the decision-maker as a parameter: a std::function<bool(const std::string&)> named confirm that receives the composed question and returns true to accept. I give it an empty default so existing callers still compile. That means the header now needs <functional>. An empty confirm has to mean No, so the return becomes `confirm && confirm(question)`. That matches the current rule that the safe answer keeps a duplicate number out. I considered keeping msgNoYes as the fallback when no callback is given. I decided against it because the logic would stay tied to a modal box, and the choice of default would sit in the wrong place.

The caption has to go somewhere. I'll expose it from the header as kDuplicateDocumentTitle, which keeps "Prima Nota" in one place, and move the note about No being preselected into the header comment. EntryDialog::build's NUM. DOC. validator then passes a lambda calling msgNoYes(q, kDuplicateDocumentTitle), with a comment that Enter keeps the number out. The user sees exactly what they see now. I still need to look for any other callers of PNOTA_CKDOC, though the default argument keeps them building, now with a silent No where they used to get a prompt.

The edge cases follow the existing early returns. Mode other than 1 returns true without asking. A blank number returns true. If no match is found, the result is true. The callback is only consulted when a real duplicate exists, so a test can count questions to prove it was not called in the other cases.

For the test I'll add a small support header with an Answers helper. It is built with a fixed boolean, its ask() hands out a callback, and it records every question in `asked`. Then I can drop ScriptedPrompts and rename the test so it no longer mentions "NoPreselected", since that is now the dialog's concern. The test should check that a "no" answer gives false and records the exact question text, including the document, both dates and the entry number from headers(). A "yes" answer should give true. Calling without a callback should give false and record nothing.

The non-asking cases should pass `no.ask()` and leave its count at one: editing mode 2, another date, another reason (kCauVendita), another number, and an empty number. Finally, the undated stored document B/1 should still be found among the reason's entries, be refused, and bring the count to two. The trailing spaces in "A/1  " should still match the stored "A/1", which the expected text already shows.